Reading number-heavy documents is slower than it should be. The digit accumulator does an integer division for every digit just to detect overflow. With the reader's fast paths enabled, numeric literals should accumulate faster. Overflow detection must stay exact, and results must be unchanged with the fast paths off.

In val_accumulate_digits, the check for every digit is whether (U64_MAX - d) / base < acc. The divisor is the runtime base, so the compiler cannot fold the division, and it lands in the innermost loop. The bound depends only on base and d, and base is fixed for the whole token. So I can compute U64_MAX / base and U64_MAX % base once before the loop. A digit then overflows exactly when acc is above the quotient, or when acc equals it and d is above the remainder. That gives the same answer as the division for every d < base, and the loop already rejects larger digits before this check.

I gate the new comparison on v.fast, read once into a local. That keeps the --slow benchmark path on the old division, for comparison. Tests should cover both modes and pin down overflow at the exact boundary. In base 10, 18446744073709551615 must fit, and 18446744073709551616 must overflow. The same boundary should be checked for the other bases the loop accepts.